The new Flight window needs two figures that the units code can't give yet. The first is power loading in W/kg when weights are in grams, or W/lb when they are in ounces. The second is a temperature excess over a limit, shown in the chosen scale without the Fahrenheit offset. Without these, imperial users see wrong or mixed units.

This header already pairs labels with units, as PerWattLabel does, choosing "ozf/W" or "g/W" from a unit's divides flag. The Flight window shows weight in the user's weight unit, and its power loading should follow that unit. So I add PowerLoadingUnit, which returns a label together with the grams in one kg or one lb. The caller divides its gram weight by that figure. A bare label like PerWattLabel would not be enough, because the caller also needs the factor. The implementation adds kGramsPerKilogram and an exact international avoirdupois kGramsPerPound constant.

Temperature is a separate trap. ToShown applies the Fahrenheit offset, so an excess of 10 K would come out around 50 °F. TempDifferenceShown multiplies only by Scale. Tests should check that 10 K gives 18 in Fahrenheit and 10 in Celsius, and that a 1 lb weight gives 453.59237 g.